When a record is written to a table with an autoincrement field and there is no stored last value yet, the code looks up the column's current maximum. If that lookup fails, the error is ignored and numbering quietly restarts from 1, which can hand out a value already in use. The write should fail instead. The insert, update, delete and counter-store paths also each step and reset their cached statements by hand. Every one of them should leave its statement reset on every exit path, and report errors the same way.

In assignAutoincrements, for each autoincrement field I read the stored last value with one cached statement. I step it and take the column on SQLITE_ROW. On anything other than SQLITE_ROW or SQLITE_DONE I reset and return writeFailure(h), and otherwise I reset afterwards. When no value is stored, I run a SELECT ifnull(max(...),0) over the records. Only a SQLITE_ROW result is used. Any other result leaves last at 0 and the code carries on. That is the real defect. A busy or broken read turns into "no rows yet", so next becomes 1 for a null value, or the caller's own value. The counter is then stored as if nothing had gone wrong.

Since an aggregate query always yields exactly one row, anything but SQLITE_ROW there is an error. I'll return writeFailure(h) for it, as the stored-value read already does. For the resets I want a scope guard, sql::ResetOnExit, around both reads. Then the early return can't skip the reset and I don't have to repeat it on each branch. The read goes in its own block so the guard fires before the fallback query runs. One ordering changes: on the read's error path, writeFailure(h) now runs before the reset rather than after it. Before relying on that, I need to check whether writeFailure reads the connection's error state, and make sure it doesn't care.

The statements that only have to run to completion are the counter store, the INSERT and UPDATE in write, and the DELETE in remove. For those a guard is still more ceremony than I want. Table gets a runToEnd(stmt, doing) that steps until the end, passing over any rows, then resets and reports a failure through sqlFailure(doing). remove already used sqlFailure("delete a record of"), so it just returns runToEnd's code. Its behaviour should stay the same, except that a statement yielding rows is no longer treated as an error.

In write and in the store step I keep calling writeFailure(h) when runToEnd does not return AE_SUCCESS. The difference is that the statement is already reset by then, where the old write paths reset after writeFailure. I still need to look at writeFailure. I want to confirm it gives the right code once the statement has been reset. I also need to check that runToEnd having already gone through sqlFailure("write") doesn't leave a misleading message or record the error twice. The restore() call on the failure paths stays as it is.

Some things after the step still have to hold. sqlite3_last_insert_rowid and sqlite3_changes are read from the connection after the reset. They are connection-level values, so resetting the statement shouldn't disturb the rowid or the "no such record" check in the update path. It's worth confirming that in a test anyway.

Tests should force the max() lookup to fail on a table with existing rows and no stored counter. The write must then fail, and no duplicate value may be assigned or stored. After any failed insert, update, delete or counter store, the next operation on the same table should succeed. That shows the cached statements were left reset. A normal insert should still report the right rowid and autoincrement. An update of a row that has since been deleted should still give AE_NO_SUCH_RECORD, and a failed delete should keep its current error code.